Building the entity octree over boxes that contain a NaN goes wrong. A NaN that reaches a node's volume makes every box meet that node, because every comparison with a NaN is false, so lookups stop matching a linear scan. Coincident points or identical boxes also keep being divided with nothing gained. Such boxes should overlap nothing and never be returned by a lookup, and degenerate divisions should stop.

The plain coordinate policy in this file supplies the scalar helpers the node template calls: twentieth, centre, limit and the sum helpers. Today the template has no way to ask whether a coordinate is NaN. The volume starts from the first entity's box and grows by comparisons. A NaN there stays through every comparison, and the meets test then passes for anything. The node logic is shared across coordinate forms, so the check belongs with the policy. I'm adding a static isNaN to PlainCoordinates using std::isnan, which needs cmath. The composite form gets a matching one that tests its offset. The template can then skip NaN boxes when it forms the volume, sums centres and places entities.

The header comment needs to describe the new rule. A NaN box overlaps nothing and no node lists it, except the vector form's root. It adds nothing to the volume or to a centre, and no lookup returns it. The comment should also say that a division leaving two children that each hold every entity keeps those children as leaves. That covers coincident points and identical boxes. Tests should pin down three things when NaN boxes sit first and interleaved among coincident points. The volume should be exactly the point. The root's children should be leaves holding every point. A lookup should equal the scan.